The main window's title carries a date stamp after the program name. It reads "Korvane 9/14/2023" with nothing open and "field.pro[*] - Korvane 9/14/2023" with a project open. That date is the version stamp a project file carries on its SOURCE line, and it means nothing to someone reading the title bar. The title should show just the program name, keeping the project file's name and the unsaved-changes mark before it, and it should read the same on every path: at start, after a project opens, and after it closes.

Today FrameTitleText builds the title from the program name plus the date stamp. It gives "Korvane 9/14/2023" when no project is loaded. For a loaded project it gives the file's base name, then "[*]", " - " and the same stamped name. The base name comes from Unix or Windows paths alike, and an unsaved project gets "[untitled]". The stamp probably comes from the same string that is written on a project file's SOURCE line. That string makes sense inside a project file but not in a window title.

I'd rather not trim the stamp off the existing string in the title code. I'll give the program's display name its own definition in the title header, a "Korvane" constant with a comment that says why the version stamp stays out. FrameTitleText then uses that name in both branches. Files keep writing "SOURCE Korvane 9/14/2023", and a reader test still feeds that exact line, so whatever string the writer uses has to stay as it is. The "[*]" placeholder and the " - " separator don't change, so Qt's modified mark keeps working.

Every test that expects the old title has to change. That covers the direct FrameTitleText cases: not loaded, a Unix path, a Windows path and the untitled case. It also covers the frame tests that check windowTitle at start, after opening "field one.pro", after CloseProject, and in the project-commands test in another file. The tests should pin the exact strings, so the stamp can't come back and the name with a space still comes through whole. A quick look for other places that compare against the old stamped title is worth doing too.